The parameter record used for bond-valence sums can only be built inside the sum code, privately. Other callers need the same record for a cell: its species at screening factor 0.75, without the charge-balance test. They shouldn't duplicate it or go through the stricter import that rejects unbalanced structures.

Right now bv_property lives in the anonymous namespace of the bond-valence source file. It builds a KELMAR_PROPERTY from the cell's species with screening factor 0.75 and deliberately skips the import's test that oxidation states balance. That's because the sums only need R0, b and the cutoffs, and a structure with wrong oxidation states is exactly what the sums and GII should reveal. kelmar_bv_calculate_from_cell uses it. Code that wants to call kelmar_bv_calculate_from_flagged_cell with its own flagged cell has no way to get that same record. The obvious alternative is kelmar_property_import_from_cell, but its balance check would refuse the very structures we want to judge.

So I'm moving the function out of the anonymous namespace under a public name, kelmar_bv_property_of_cell, and declaring it in the header. The header comment will note that the cell's atoms get sorted in place, so callers know it mutates the cell. The call site in kelmar_bv_calculate_from_cell just switches to the new name. A test should check that an unbalanced cell still yields a non-null record, and that its sums match those from kelmar_bv_calculate_from_cell.